Each tool settings panel (the outline panel, the line panel, the shape panel) repeats the same code to re-set its captions on a language change and to fetch text from the language table safely. The panels also build their labelled slider rows by hand. I want this shared behaviour in one place. That keeps the panels consistent, and a new panel then gets correct retranslation without copying code.

Right now LMScreenMsgHandlerArtFrameSetting derives straight from QWidget. It overrides changeEvent so that it calls retranslate on QEvent::LanguageChange. Its retranslate fetches QVTLanguageManager::instance(), returns early if the instance is null, and then calls lan->text for the clip checkbox, up to six toolbox page captions taken from CaptionLines, and the title. The line and shape panels probably carry the same changeEvent/retranslate pair. I am pulling this into a common QWidget subclass, LMSettingPanel. It owns changeEvent and has a pure virtual retranslate, so a panel cannot forget to implement it. It also has a static lan(line) helper that returns an empty QString when no manager exists. An empty caption replaces the old early return. That differs only when there is no language manager, and then the labels end up blank either way.

The subclass inherits QWidget's constructors, so the init list only swaps QWidget for LMSettingPanel. In the header, retranslate moves from public to a protected override. I still need to check that nothing outside the class calls it. The panel must also keep calling retranslate itself once its widgets exist, as the base's comment asks. While I am at it, I add an addSliderRow helper for the slider panels. A test should switch the language and confirm the clip, toolbox and title captions update, and that toolbox items past the sixth are left alone.